The raw command of vrqctl cannot send a message text that begins with a dash. Any first argument longer than one character that starts with "-" and is not "--read" is rejected as an unknown option. That includes "--" itself, so there is no way to say that the options have ended. Texts such as "-5" or "--x" must be sendable, both alone and after "--read", while other misspelled options are still reported as errors. This file also needs to keep working with the settings-reading and file-writing helpers, which now report failure through their return value.

Today PrepareRaw looks only at arguments[0]. If it is longer than one character and starts with '-', it must be exactly "--read", or the command stops with "raw: unknown option". Once "--read" is taken, the next argument is never checked and counts as the text. Without "--read", though, a text starting with a dash can never get through, and typing "--" does not help because "--" is itself rejected as unknown. A lone "-" already passes as text because of the size check.

I want the usual convention: "--" ends raw's options. The order becomes: an optional "--read", then an optional "--", and only if no "--" was given, reject an argument that looks like an option. I keep the size greater than one test so a bare "-" stays text. Then the existing count check, arguments.size() against at + 1, handles missing or extra texts unchanged.

Some cases are worth spelling out:
- "raw -- --read" sends the text "--read".
- "raw --read --read" reports "--read" as an unknown option.
- "raw --read --" with nothing after it falls into the usage error for a missing text.
- "--read" after "--" is never taken as the option.

I also want a comment saying why "--" exists, because the check order looks arbitrary otherwise.

RawTextProblem compares a plain char against 0x20 and 0x7E. I would rather route that through one shared printable-ASCII helper, passing the byte as unsigned char. That makes the test independent of whether char is signed, and keeps it matching any other place that validates text the same way. The accepted range should stay the same. I still need to look at that helper to confirm it uses the same bounds.

The other edits here follow from interface changes elsewhere. ReadSettingsInput now returns a result holding either SettingsInput or a SettingsInputError with the problem text and a damaged flag. So PrepareFile no longer needs the status enum and out-parameters. It still appends " Nothing was written." only when the file is damaged and the verb is Load, as before. Because the result is const, command.values and command.fileSha256 become copies rather than moves. That is a small one-time cost for a settings file and keeps the code simple. Save uses FileIo::WriteFileAtomically, which now returns a Result<void> whose error is the message handed to ShowError. The out-of-range check and its messages stay as they are. Other callers, such as the diff path, need the same adjustment.

Tests should pin down the following:
- "raw -- -5" and "raw --read -- -5" both prepare the text "-5", and the second also sets readReply.
- "raw -x" and "raw --read -x" still give the unknown-option usage error, naming the argument.
- "raw --" alone gives the missing-text usage error.
- A non-ASCII byte and a control character are still refused with the printable-ASCII message.

For files, a missing file and a damaged file should both still fail. Only the damaged one, under load, should carry the "Nothing was written." suffix.